Two status bar glitches. When a notes file fails to open, the read's progress stays in the status bar while the error message box is up, and should be cleared before the message appears. After closing a document, the cursor position panel still shows the old line:column instead of returning to 1:1.

In ReadNotesFileReporting, panel 3 is cleared only in the block that runs after the switch over `status`. The switch shows the message box for each failure case, so the stale progress text is still visible while the user reads the error. The simplest fix is to clear panel 3 just before the switch whenever `status` is not Ok, and drop the later clear. The remaining failure path still calls UpdatePaneEnabling and UpdateToolButtons and returns. I prefer this to clearing inside each case, which would repeat the same line in every branch.

CloseDocument already clears panel 3 but leaves panel 0, the line:column display, as it was. Since the panes are cleared and disabled, it should read "1:1". I'll reset panel 0 there explicitly rather than count on a cursor-change signal, which probably doesn't fire reliably after Clear on disabled panes.

For tests, the fake platform gets a hook that runs while the message box is up. The test records panel 3 at that moment and expects it empty for every bad file. Another test moves the cursor to 2:3 in the folder memo, closes the document, and expects "1:1".